The credential check made during sign-in cannot be stopped once it starts. It blocks until the server answers or the request times out. The check should end early, failing, when sign-in is abandoned, so the controller can shut down without waiting on a slow server.

Today CheckCredentials posts the trimmed, URL-encoded e-mail address and password through HttpRequest and reads the answer. Nothing lets a caller interrupt the request, so the sign-in worker thread stays blocked until curl finishes or gives up. HttpRequest now takes a RequestLimits, which has a cancel pointer. The controller's CredentialCheck type also now passes a `cancelled` atomic. So the missing piece is here: I need to accept that atomic and pass it down to the transfer.

I add an optional `const std::atomic<bool>* cancel` that defaults to nullptr, which keeps existing callers working. I set limits.cancel from it and hand the limits to HttpRequest. A cancel shows up as a failure result (0) from HttpRequest, and that value is returned as is, so ReadCredentialAnswer never runs and userId stays untouched. The header comment and the <atomic> include need updating too. A test should show three things: a set flag ends the check with 0 and leaves userId unchanged, a null flag behaves as before, and the exception path still returns normally.